When a send run ends early, pressing Send again starts over, so members who already got their copy get a second one. There is also no way to send one test copy of the first row to an address the user types before sending to everyone. Both need a yes/no question and a typed answer.

Right now the Qt user-interface class can only show a message, pick an existing file, and process events. Its static messageHook and chooseFileHook let tests answer without a real dialog. The send dialog needs two more kinds of prompt. One asks whether to resume a run that did not finish and is recorded in a journal. The other asks for the address a test copy goes to. Calling QMessageBox or QInputDialog directly from the send dialog would work, but it would break the pattern the hooks set up. So I'm adding Ask, which returns true for Yes and makes Yes the default, and AskText, which returns false when the user cancels.

I'm also adding two static hooks, askHook and askTextHook, in the same style, so headless tests can script the answers. In the real dialog, AskText has to treat an answer that is empty or only whitespace as cancelled. The hooked path just passes the hook's answer through. The caller still trims the address before using it. Tests should pin down three things. Cancelling or giving a blank address must send nothing. A test copy must go only to the typed address, with the first row's text. Answering Yes to the resume offer must send just the copies that are still owed, so each member ends up with exactly one.